When no MIDI output has been chosen yet, pressing the Preview (audition) button in the arpeggio editor pops up the "select an output" question, and then the devices window. This can happen while the mouse button is still held, and the user may let go while the question is showing or only after answering with the keyboard. In either case nothing should be left stuck afterwards. The button must be up, the audition must not start, no note may sound, and the release must not ask a second time. This needs a regression test here, matching the other editors.

The arpeggio form already has a test for the case without an output, and it checks that each press asks once. That test uses the plain fake controller, so it never runs the real sequence: the message box and devices window taking over while the mouse button is down. The failure I worry about is that the modal question swallows the release. The push button could then stay down, the preview Timer could start when the question closes, or the late release could call CheckOutput again. The sibling pattern, rhythm maker and voicing tests are getting the same kind of case through a shared OutputQuestion helper. That helper scripts the answer (a button click or Escape, then cancelling the devices window) and can run a callback while the question is shown. I will use it here too instead of writing a separate fake.

The test runs twice. In the first pass the user clicks the button on the message and the mouse release is injected through WhileAsked. In the second pass the user presses Escape and the release comes only after the answer. In both passes I cancel the devices window, so no output exists and nothing should sound. I send the press and release to the form's QWindow at the centre of PreviewBtn, mapped into form coordinates. That way the events travel the real route rather than calling click().

The assertions are these. There is exactly one message after the press, and still only one after the release. PreviewBtn is not down after the press, and not down after the release either. Timer is inactive at the end. The helper records no notes. I reset Form at the end of each pass so the next pass opens a fresh form on a fresh span.